When the consultation screen is opened for a patient who was registered after the shared patient data was loaded, it does not select that patient. Instead the screen shows no patient and lists consultations without a patient filter. Opening consultations for any patient, including one just added, should land on that patient.

In applyArguments the patient lookup DBLC_Paciente gets its key from the screen arguments. That lookup reads from the shared dataset dm().SQL_Paciente. If the patient was inserted after that dataset was opened, the key has no matching row. patientChosen() then stays false, and SQL_Consulta's "codigo" parameter goes in as a null QVariant. So the list is not limited to the requested patient.

My fix applies only when a key was actually passed and the lookup still finds nothing. In that case I close and reopen the shared dataset inside dv::ControlsDisabled, so bound controls do not repaint while it reloads, and then set the key again. I don't reload on every open, because that would cost a full reread each time the screen opens. A null key leaves the current behaviour alone.

The test should open consultations through the opener from the patient list and from the record's button, each time for a freshly added patient. It should check that the lookup's keyValue equals that patient and that no dialogs appear.